On the user detail sheet, flipping the "Block User" or "Restrict" switch sends the change, but the banner that reports how it went sits under the switches, often below the fold. The user never sees whether the change worked or failed. Once the reply is in, that banner should scroll into view every time, even when it repeats the last message. It should stay in view until the user moves the focus.

Right now the switch handlers in UserDetailView::build call the view model (setUserActive or setUserRestricted) and then refetchAfterReply. That schedules a refetch for when changeSettled sees the view model stop loading. Nothing brings the error or success banner into view, so the result of the change can stay off-screen. The item sheet has the same need. There I am making it bring its banner into view after each outcome through ui::showUntilFocusMoves with an 8-pixel margin, and doing it even when the message is unchanged. The user sheet should do the same.

I can't simply react to the banner's message changing. A repeated failure leaves the message as it was, so that signal never fires. So when a switch changes I note that an outcome is expected. If m_vm->isLoading() is true, I set a pending flag, and changeSettled clears it once loading ends. If the call has already settled, I act right away. Either way I defer the scroll with a zero-delay QTimer::singleShot. That lets the banners' own refresh and layout run first, so the banner's isShown state is current before I scroll to it. When both messages exist, the error banner wins over the success banner. If neither banner is shown, nothing scrolls. The outcome check runs before the refetch check in changeSettled, so the refetch logic works as it does now.

The header needs the two new private methods and the flag, and QTimer has to be included. A test should scroll the sheet down, flip a switch against a failing endpoint, and check that the error banner lands in the viewport. It should repeat the same failure and expect the same result, then check a success the same way.